Several lines in the mail message test file are too long for the project's line-length limit. They are in the multipart charset test message, in the builder loop of the "too many parts" test, and in the "quotes" case of the text-to-HTML table. The formatter or linter flags them, and they are hard to read in side-by-side review. The overlong source lines should be wrapped so every line fits the limit. Nothing about the tests may change: every literal must produce exactly the same bytes, and every case must check exactly what it checks today.

The test file builds its sample messages from long C++ string literals. Most of the multipart charset message in message_cases() is already split into one literal per line, relying on adjacent string-literal concatenation. A few parts were left as one long literal, though: each joins the Content-Type line and a Content-Disposition header with an EUC-KR, big5 or "a*=sjis'b.pdf" filename. The same happens in the part whose Content-Type carries name*=iso-8859-1''…. These overshoot the column limit. The same is true of the body of the loop in MessagesWithTooManyPartsAreNotParsed, which appends the boundary-confusing words 1001 times. It is also true of the "quotes" entry in the TextToHtml case table.

The cause is purely layout. These lines were written on one line, while their neighbours were wrapped. The fix that fits the file's existing style is to split each long literal at a natural header boundary, just after a "\n". Adjacent literals concatenate at compile time, so the byte sequence is unchanged. Splitting at the newline also keeps each source line close to one header line of the message, which matches how the surrounding parts are already laid out. In the loop, the appended string can be continued the same way inside the one `words +=` expression, with the second literal indented under the first. I will not turn it into two separate `+=` statements. For the TextToHtml case, the expected HTML can move onto its own continuation line, the same way the "links" and "markup characters" entries already put their expected HTML on a second line.

The edge cases are all about not changing the bytes. Each split must land exactly between two characters of the original literal, with no space or newline dropped or added. That is easy to get wrong near "\n\nx\n" or the "\r\n" sequences in the loop. Escaped quotes like \" must stay whole within one literal, and no split may fall in the middle of an escape. Since I split only right after a "\n", that holds. The percent-encoded and RFC 2047 encoded filename text stays inside a single literal, untouched.

Nothing outside these tests should need to change. The literals keep their meaning, so the expected results stay as they are: the attachment filenames, the part-count limit behaviour and the HTML output. I will still run the formatter over the file afterwards, to confirm that its wrapping and indentation agree with what I wrote by hand, so it does not reflow the lines again.

No new test is needed. The existing tests pin this down: if any split changed a byte, the charset decoding expectations or the TextToHtml output comparison would probably fail. The only check is that the suite passes unchanged and the line-length lint is clean.